The chunk validator accepts state chunks that contain an empty binary value. JUCE's reader then passes a null pointer to memcmp when it compares that value with a repeated property of the same name. Our own chunks never hold binary values, so a chunk with an empty one should be rejected as not ours before JUCE parses it.

The validator in this anonymous namespace walks the serialised value tree before JUCE reads it. In readValue, the binaryMarker case accepts a value whenever numBytes - 1 is no larger than in.getNumBytesRemaining() and skip succeeds. A size of zero passes that check. An empty binary value then reaches JUCE, whose reader probably compares properties with memcmp and hands it a null data pointer when there is a duplicate name. That is undefined behaviour.

I could detect duplicate property names instead, but that means tracking names per object. Our chunks contain no binary values at all, so rejecting size zero is simpler and enough. I'll move the check into a small helper, isBinaryWithin, which requires size > 0 and size within the remaining bytes, then skips, and add a comment explaining why. Negative sizes also fail the new check. A test should feed a chunk holding a zero-length binary property, preferably repeated, and expect rejection. It should also confirm that a non-empty binary of valid length is still skipped and accepted.